When checking whether an argument is mapping-like (for example, to extract update pairs), any failure of the `collections.abc.Mapping` test is silently cleared and the object is treated as "not a mapping". That includes a KeyboardInterrupt or exhausted memory, which are lost. Ordinary failures should still count as "no". Interrupts, memory errors and similar non-ordinary failures must propagate to the caller with the Python error intact.

Right now `is_mapping_like` returns a bool. It answers fast for Documents, table references, plain references and dicts. Otherwise it imports `collections.abc`, fetches `Mapping` and calls `PyObject_IsInstance`. On any negative result it does `PyErr_Clear()` and returns false. So an interrupt raised inside a custom `__instancecheck__`, or a failed import under memory pressure, simply vanishes, and `extract_update_pairs` carries on treating the object as an iterable of pairs. Other places in the project are moving to a shared rule through `py::discard_ordinary_error`, which drops an ordinary error and reports whether it did. I want this function to follow the same policy instead of keeping its own blanket clear.

I'll change it to return int: 1, 0, or -1 with the error set. On failure, `discard_ordinary_error()` decides whether the result is 0 or -1. The header comment and declaration change to match. `extract_update_pairs` must check for a negative result and return nullopt before branching. Any other callers of `is_mapping_like` probably treat the result as a bool, so they still need a look, since -1 would read as true. Tests should pin down two cases. A Mapping check that raises an ordinary exception is treated as a non-mapping. One that raises KeyboardInterrupt propagates out of the update call.